During an update run, the progress dialog often shows stale text, or stays blank. The run pumps no messages between commands, so the source, destination and step labels never get repainted. Each progress update should show on screen at once, including under Wine, and must not read or act on any user input.

Today the header declares ProgressDialogProc, the path-ellipsis label procedure and the subclass helpers. Nothing makes the dialog paint itself. On WM_UPDATE_PROGRESS it changes the labels and the bar, then waits for WM_PAINT. The thread only pumps messages inside a copy's progress routine or a message box, so WM_PAINT rarely arrives. The label subclass already redraws its own text on WM_SETTEXT, but the frame, the bar and the other controls are left behind. Pumping messages inside the run would fix the painting, but it would also deliver clicks and keys in the middle of a command.

So I am declaring a function that paints the dialog before it returns. It redraws the dialog and all its children synchronously, frame and erase included. It then flushes GDI's batch, because GDI batches what was painted, and Wine only puts a window's drawing on screen when the thread looks at its queue. For that it does a no-remove peek for a message number that is never sent, so no input is taken. The dialog procedure calls it after UpdateProgress. The dialog's creator should probably call it once the dialog is shown, and that caller still needs a look. A test can read the dialog's labels from inside a message box raised mid-run and check that they show the current step's paths.